The shell-bag sprite's two shells are drawn large and high, and at the top of their bob they probably push past the top edge of the sprite's cell and get clipped or crowd neighbours. The shells should stay inside the cell on every frame of the bob and still read as a bag of shells.

ShellBag draws two shells with DrawShell at x 18 and 31. Their base y is 14 and 12, plus a bob of 2·sin over a ten-frame cycle, and both have size 14. The bag's rim line follows at y 20 plus the same bob. At the top of the bob the shells sit at y 12 and 10 with size 14, so they probably reach above the cell. I'll make them size 12, move them down to base y 16 and 15, and cut the bob amplitude to 1.5. Keeping the size while clamping the bob alone would not clear the top. Shifting them down without shrinking would bury more of each shell behind the rim at 20 + bob.

The tilts of -0.4 and 0.4, the colours and the rim stay as they are. Because the rim shares the bob, it now moves 1.5 instead of 2, which is fine. Other sprites are getting similar in-cell trims, so this is part of a wider pass. A test should render every frame f from 0 to 9 and assert that no shell pixel lands outside the cell bounds, at the peak frame especially.